The forwarding loop misbehaves when a new client connects while other connection pairs are active. The pair it just accepted gets handled in the same pass before it has been polled. New pairs should wait for the next poll round, so existing traffic keeps flowing and nothing reads stale or missing poll results.

Each pass builds fds with the listener first, then a client and server entry per pair. It polls for up to 50 ms. If the listener is readable, it accepts a client, connects to the server and appends the new pair. The loop over pairs then runs to pairs.size(), so it also reaches the pair just added. That pair has no entries in fds from this poll. Indexing fds for it probably reads past the end of the vector, or at best reads revents that belong to nothing.

I will record the pair count right after poll returns, before the accept, and loop only that far. I could instead append the new descriptors to fds, but they were never polled, so their revents would be zero and meaningless. The new pair gets picked up when fds is rebuilt on the next pass. I still need to check whether closing a pair inside the loop removes it from pairs, since that would shift the indices against polled. A test should accept a connection while another pair is transferring data, then confirm the existing pair keeps working and the new pair is served on the following round.